Opening the sound device at startup is slow, and it happens only after Qt is up. That delays the window's first frame. The device also mixes at 44100 Hz stereo, while the game's own waves are 16-bit mono at 22050 Hz, so every wave, the music included, has to be converted. We want the device opened in the background while the window is being built, and we want the game's waves played as their files hold them. Startup and sound must behave as before, including going silent when there is no device.

Today dsInitialize does all the device work on the caller's thread. It sets the no-signal-handlers hint, initialises SDL's audio subsystem, calls Mix_OpenAudio at 44100, stereo, 1024 frames, and allocates kChannels. The game calls it after the window exists, so the cost of opening the device lands right before the first frame. The waves are 22050 Hz mono, so SDL_mixer resamples each of them to the device format. Long ones go to the converter thread, which only exists because the music needs that resampling. If the device mixes at 22050 mono with 512 frames, the game's waves need no conversion at all. The music then stays the size of its file, and the latency matches what 1024 frames gave at 44100.

I will split the opening into openDevice, which returns false and leaves nothing open on failure, and records success in device_open_. openAhead starts that on a std::thread. dsInitialize joins the thread and falls back to opening the device itself if nothing is open yet. So a failed ahead-open means one more attempt on demand, not a bare 0. I considered guarding device_open_ with an atomic or a mutex, but joining the thread before reading the flag is enough. The flag is read after a join in dsInitialize and in the destructor, and openAhead reads it too, without joining. openAhead ignores repeat calls, and calls made once a handle exists. The destructor must join, then close the device if it was opened ahead but never taken. dsTerminate must clear device_open_ so that a later dsInitialize really opens the device again. In main, the library is constructed and openAhead is called before QApplication, so the two overlap.

The converter path stays for waves of another format. Its existing test should run at both wavegen::kRate and 44100. At the native rate a long wave is probably not converted at all, yet looping it before it is "ready" and freeing it must still behave the same way.

A new test should cover the four combinations: ahead or on demand, with a device (SDL_AUDIODRIVER=dummy) or without (a nonexistent driver). Without a device the handle must be 0. With one, a short click must play. The test has to save and restore SDL_AUDIODRIVER, or unset it, so it does not leak into other tests.